Cancelling a build from the window cannot be tested reliably today. The build's exporters are fixed, so a test has no way to hold the first task while it clicks Cancel. I want a way for builds to use a different exporter source. Then a test can pin down that Cancel stops the build before the next task, with no error alert or notification.

Right now the worker lambda in BuildController::startBuild wraps build::makeExporter directly. It checks the shared cancelled flag first and hands back a CancelledExporter once that flag is set. Nothing on the controller lets a caller change where exporters come from. A cancel test would therefore race the real build, and could click Cancel after every task has already run. I'll keep an exporters_ member on the controller that defaults to build::makeExporter, and expose a setter next to setNotificationCenter. The worker captures the factory by value, alongside cancelled_, so later changes don't affect a build that is already running. That copy matters because the factory is called on the build's thread. The cancel check still wraps whatever factory is installed, so cancellation behaves the same for real and injected factories.

The test installs a factory whose first call signals "started" and then blocks on a semaphore until the test has clicked cancelBuildButton. Since the first task is probably already in progress when the cancel lands, I expect the first output to exist and the second one not to. I also expect buildFinished to report false, no prompts or notifications, and a "Build cancelled" status message.